The table-removal benchmark reports only total wall time. It cannot say how much of that time is disk work the file format forces and how much is overhead in the engine. To separate the two, there should be a way to capture each read, write, flush and truncate an operation performs, with its offset and length, so the same sequence can be replayed on its own. A test should pin down what gets captured.

The fault seam already hooks into `OsFile`: `faultAfterWrite`, `faultAfterFlush`, `faultAfterTruncate` and the others only fire when a plan is armed, so they cost nothing otherwise. The cheapest place for a recorder is there too, as a callback on `FaultPlan` that receives a small call record (kind, offset, length). It gets the same `gArmed` guard, so unarmed runs stay free. I want the record to describe only calls that did their work. A write counts only when it succeeded, a flush only when `fdatasync` returned 0, and a cut only when `ftruncate` succeeded. For a cut, the offset carries the new length. A read records the bytes it actually got, because a read that stops at end of file is shorter than requested, and the replay must not ask for more.

This test file needs a case that pins down that shape. It writes 3 bytes at offset 2, flushes, asks to read 8 bytes from offset 1, and truncates to 1. The expected sequence is write(2,3), flush(0,0), read(1,4), cut(1,0). The read length of 4 covers the end-of-file case, and the cut checks that the offset field holds the new length. The test compares tuples, so a mismatch prints readably. That needs `<tuple>` and `<vector>` included.